The `--sortie` option reads its quality and long-side arguments with two separate, hand-written range checks before turning them into ints. The same bounds-then-cast logic is repeated, and the next integer option would repeat it again. I want one shared way to accept such numbers. Refusals and their messages must stay exactly as they are now.

Today the `--sortie` branch parses `a[2]` and `a[3]` with `Nombre` into doubles. It then checks the quality against the whole int range and the long side against 0 up to the int maximum. On failure it calls `Usage` with "qualité refusée" or "grand côté refusé", and otherwise does a `static_cast<int>`. The checks are written negated, `!(x >= min && x <= max)`, so a value that fails both comparisons, such as a NaN if `Nombre` can ever return one, is also refused. I keep that form so the cast never runs on a value outside an int. The upper bound is always the int maximum. Only the lower bound and the message differ, so a small helper that takes those two, rejects through `Usage` and returns the cast value covers both uses. It can sit next to `Nombre` and is called directly inside the braced initializer passed to `push_back`.

One edge case matters. Inside a braced initializer the elements are evaluated left to right, so when both arguments are bad the quality is still reported first, as it is now. A test should pin that order, and each message on its own: an out-of-range quality, and a negative long side.

In the test file I also fold the separate small-photo launch into the existing `lance` lambda by giving it a photo parameter. This removes a duplicated argument list.